The torture program's TXT road kills bridges only one at a time, so it never exercises what happens when several bridges die at the same instant and new ones reuse their work folders. Its final check also only compares row counts in Facturaa against the number of dropped files. It never confirms that each sale ended up in procesados or was refused with its log, or that none was wrongly filed in repetidos. On any road, temporary files left by a killed writer go unnoticed. The road should kill whole groups of bridges at once, with a selectable group size, account for every dropped sale one by one, and fail when writer leftovers remain, reporting each figure.

Today the parent's TXT rounds drop files, spawn children that run the drop-folder cycle, and kill some of them. At the end, CompareTxt counts rows in Facturaa against g_dropped and stamps against g_dropped, adds open FacturaaTomas rows to lost, and counts leftover .txt files in entrada and trabajotxt. That is too coarse. A sale moved into repetidos, or taken but never invoiced, can hide behind a matching row count. A refused sale, which is a legitimate outcome, would wrongly show up as lost. The bridges now record an owner name with each claim (propietario), so that a new bridge holding a dead one's folder number does not mistake the claim for its own. That case only appears when many bridges die together and their numbers are reclaimed, which single kills rarely produce.

I will add a group option to the parent, defaulting to 8, where 0 turns the group kill off. In each TXT round, after the usual children, I drop 3×G sales and spawn G issue children in one process group. I then sleep a random 100–1500 ms and SIGKILL the whole group with killpg. Killing each pid in a loop would leave gaps in which survivors reclaim work, and that is exactly the simultaneous death I want to avoid softening. Spawn gains a group argument: 0 makes the child lead its own group, and a pid makes it join that leader's group. Both parent and child call setpgid, so the group is complete before killpg can run, whichever side is scheduled first. If the child's own call fails, it exits with 127 instead of running outside the group. After reaping, I record the open claims and the .txt files in trabajotxt into g_killedClaims and g_killedFiles. These figures are informative: they show the kill actually caught work in flight. Then G fresh bridges start together over what was left, and any non-zero exit among them is reported.

CompareTxt then walks every dropped id through a small Dropped(i) helper, so the drop side and the check side build names identically. A sale counts as invoiced if its file is in procesados. It counts as refused only if it is not invoiced and both the file and its "excepcion-" log are in excepciones; a file without its log does not qualify. Presence in repetidos is counted separately, and named on stderr only for a sale neither invoiced nor refused. A sale neither invoiced nor refused counts toward without_invoice and toward lost. The Facturaa and stamp comparisons now use dropped minus refused as the expected figure, since refused sales are never taken.

Separately, and on every road, I scan the whole program folder for passing names. These are a replaced file's "<name>.~<pid>-<n>" and an owner lock "p<pid>-<hex>.lock.new". The matcher has to be strict: digits only between ".~" and the dash and after it, a leading 'p', decimal pid, and hex up to ".lock.new". Ordinary files with a tilde or dash should not match. Writers now shorten long names but keep the suffix, so truncated stems still match. Each hit is printed, and passing must be zero for exit status 0.

The output line gains passing= on every road, plus the sales and kill figures on TXT. The header comments and usage string need the new option and the new meaning.

A bench script running many seeds should then show without_invoice, repeated, lost and passing staying at zero while killed_claims stays clearly non-zero. The second condition shows the kills land while work is in progress.